When a playlist is shared by saving its exports to a local folder, the "Share complete" alert lists only the saved file names and never says where they went. The user then has to remember or hunt for the folder. The alert should name the destination folder.

Today reportSave, for Kind::playlist, shows an informational "Share complete" alert. Its text is either "No files were saved." or the `saved` summary, which lists file names only. The report already carries `folder`, so the destination is known but never shown. I'll prefix the success text with "Shared to" and the folder, then a blank line, then the existing summary. I'll run the path through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. The empty-saved case keeps its plain message, because naming a folder when nothing landed there would mislead. The autoPlaylist status line and the partial-failure warning stay as they are.

The title share flow gets a similar "Saved to" note at the same time, so the wording should stay close. In the local-save test data, the expected informative text should use a placeholder that the test swaps for the native-separator form of the target path. This covers both the plain save and the replaced image folder.